When an implicit equation is zero over a whole region, such as "0", "x-x" or "y=y", the status bar says the function does not change sign across the curve and no drawable points can be found. That is misleading, because the real reason is that F is zero everywhere there and there is no curve at all. Users should get a notice that names this case. A curve F that only touches zero without changing sign should keep its existing message.

In the tracer, a cell whose midpoint evaluates to exactly zero sets unresolved_ and returns. That is the same flag used when F comes near zero without changing sign. So ZeroSet.Unresolved ends up true for both situations. DrawImplicit turns it into timing.Undrawable, and Dispatch shows the "不变号" notice for both. The simplest fix is to keep the two apart. The midpoint-zero case gets its own patch_ flag, which merges the same way unresolved_ does. It is copied into a new ZeroSet.Patch and then into CurveTiming.ZeroPatch. Dispatch checks ZeroPatch first and shows its own notice, and otherwise falls back to Undrawable. I won't try to infer the patch case from Unresolved plus empty Lines, because a real touching curve can look the same. A separate flag also means the midpoint-zero case no longer sets unresolved_ itself. Undrawable only becomes true now if F also fails to change sign somewhere else.

Tests need updating. The existing "0", "x-x", "y=y" trace should now expect Patch, not Unresolved, and a circle should not set Patch. The recording status also needs to keep notices, so a test can check that "y-y+x-x" gives exactly one patch notice. The same test should check that abs(x-y-0.0123) still gives exactly one sign notice and that the circle gives none.